Writing a whole buffer to a file descriptor is done by three separate private loops: in the file copy check, the session log and the result log. They do not agree. The file copy's loop does not treat a write of zero bytes as a failure. I want one shared behaviour, so every caller reports a full disk the same way.

Today the file copy check has its own `writeAll(fd, data, size)`. It retries on EINTR and fails on a negative return. When `::write` returns 0 it adds nothing and loops again, so it can spin, and it never sets errno for that case. The caller then never gets to build "Cannot write the copy in the folder" for that case, because the loop never returns. The log code has two identical copies that take `const std::string&`, treat zero as failure and set errno to ENOSPC. I am keeping that stricter behaviour. It goes into the regular-file helpers, next to `readRegularFile`, as `writeAll(int fd, std::string_view)`. A string_view lets the copy loop pass its read buffer without copying. The log callers keep passing `std::string` temporaries and now call it with a namespace qualifier.

The file copy probably already lives in `hvx::platform`, so its unqualified call should resolve once it includes the new header; that needs a check at build time. The copy loop must pass exactly `got` bytes, not the buffer's capacity. Tests should confirm that copies and log appends still produce the same bytes. Where a zero-byte write can be forced, a test should check the error reads as "no space".